Window code writes straight into the sample document's fields, for example setting the coarse bin after clearing. The document is being split into grouped parts, so such edits need to go through one place that owns them. Clearing must keep the coarse bin shown in its label.

In frmMain::Clear I reset the document with ClearDocument and then assign doc.phiorg from the number in labCoarse, so the coarse bin stays where the label shows it. The document's fields are moving into groups. The coarse bin now lives under doc.show.phiorg, as the OpenFile path reads it, and data fields such as datafile and title sit under doc.data. So a direct write to doc.phiorg no longer fits. Rather than spelling out doc.show.phiorg here, I route the write through SetCoarseBin from the shared document-edits header. OpenFile uses the same helper, so both paths set the bin one way.

The value passed stays NumVal of the label's text, so behaviour should not change. Other direct writes, such as datafile, tarefile and imodel, move to similar helpers elsewhere. A test should check that after Clear, doc.show.phiorg equals the label's value.